Two source files each carry their own copy of the lowercase-hex helpers: encoding text to hex, reading one hex digit, and decoding hex back to text. The copies have already drifted. The autoload record decoder caps how many bytes it will decode, but the autoload notice parser has no cap, so a damaged or oversized notice file decodes into strings of any length. I want a single shared hex routine used by both files, and I want notice fields to be bounded the way record fields are, without changing the on-disk format.

Today the notice code defines its own `HexDigit`, `HexOf` and `FromHex`. `FromHex` rejects odd lengths and any character outside 0-9 and a-f, but it decodes as many bytes as the line holds. The record code has near-identical `HexOf` and `HexDigit`, plus a `FromHex` that also rejects empty input and anything longer than `maxBytes`. The two versions differ only in those checks. The missing bound in the notice parser comes from that duplication: the limit went into one copy and not the other.

I will move the digit, encode and bounded-decode logic into a shared HexText header with `hextext::Digit`, `hextext::Of` and `hextext::From(hex, text, maxBytes)`. Both files will call it. I could copy the record's bounded `FromHex` into the notice file instead, but that keeps two sources of truth and invites the same drift again. The shared `From` should not reject empty input. A notice's text field may legitimately be empty: Parse only insists that file and title are non-empty after decoding. So the record keeps its own thin `FromHex` wrapper that adds `!hex.empty()` and then calls `hextext::From`. That keeps the record's rule of 1 to maxBytes bytes unchanged. `IsKey` and `IsDigest` switch to `hextext::Digit`. `Format`, `EntryLine` and `AutoloadRecord::Format` switch to `hextext::Of`. The encoded output stays byte-for-byte the same.

Notice parsing will pass `kMaxNoticeBytes` as the cap for each of the three fields. I need to confirm that constant is defined, and that its value is comfortably above any real file path, title or message text. Otherwise legitimate notices would start failing to parse. The shared `From` must keep the old behaviour in every other respect: odd length fails, uppercase or non-hex characters fail, and `text` is cleared before decoding. The limit check should be on decoded bytes, which is hex length divided by two, as the record version did it.

Tests should cover several cases. A notice written by `Format` must parse back to the same fields. A notice whose field decodes to more than the cap must be rejected. A notice with an empty text field must still be accepted, while an empty file or title is still rejected. Odd-length and uppercase hex must be rejected. On the record side, `FromHex` must still refuse empty and over-limit input, and entry lines must round-trip unchanged. Any build files that list sources may need the new header added; that needs a look.